The practice report log reader still reaches for files through the old platform and data-file helpers, and reads numbers with the C library parser. The project is moving all data-file access and number reading onto one shared storage and number-text layer. The report log should load and parse exactly as it does today, including numbers written with a leading plus sign, so that every data file behaves consistently.

Today LoadReportLog checks PlatformFileExists and calls ReadTextFile. A missing file yields an empty ReportLog, an unreadable one yields nullopt, and anything else goes to ParseReportLog. I keep those three outcomes but route them through DataStorage().Exists and Read, as the tests now read through DataStorage(). Number first screens each character to digits, '.', '-', '+', 'e' and 'E'. It then copies the field and runs strtod, requiring the whole string to be consumed and the value to be finite. That is probably sensitive to the C locale's decimal point. It is also a second number parser beside the one other readers are moving to. So I hand the field to DecimalNumber from NumberText.h. I also swap the includes: NumberText, Storage, TokenReader and Clock replace DataFile and Platform, since the date helpers now live in Clock.h.

The catch is the sign. strtod accepts a leading '+', but the shared decimal notation probably does not. So I strip exactly one leading '+' and reject the field if what is left is empty or starts with another '+'. That keeps "+", "++1" and "+" followed by nothing from slipping through. I still need to confirm that DecimalNumber rejects trailing junk and non-finite results the way the end-pointer and isfinite checks did. Tests should pin "+2.5" and "-2.5" parsing, "+" and "++1" failing, and exponent forms like "1e+3". They should also cover a missing log giving an empty ReportLog and an unreadable one giving nullopt.